When saving an edited fill fails, the error box gives the path and the reason but never says what happens next. The user can't tell whether the edits were lost or whether the chosen pattern loaded anyway. The message should end by saying what stays: from the Save button, that the fill and its edits are unchanged; when switching patterns, that the edits are kept and the chosen pattern was not loaded.

Right now `saveEdits` builds its failure text from "The fill could not be saved as", the chosen path and the `why` from `savePatternAs`, then returns false. It is called from two places with different consequences. In `onChoosePattern` a failed save turns the answer into IDCANCEL, so the new pattern is not loaded. From the Save button nothing changes at all. One fixed sentence can't describe both cases, so I'll have `saveEdits` take the closing sentence as a parameter. The header gives it a default saying the fill and its edits stay as they were. That keeps the Save-button path and any other callers unchanged, and `onChoosePattern` passes its own sentence about the pattern not being loaded.

The sentence follows `why` on its own line. The existing SaveEditsAnswers test compares the exact text from the choose-pattern path, so it needs the new last line. I'll also add a test for the Save button saving into a folder that doesn't exist. It should check the whole message, confirm the same pattern file is still loaded with unsaved edits, and confirm no file was written.